The CLI login tests and the CLI notice tests each carry their own copy of the same fixture setup and teardown. That setup pins the Firebird version, resets the session, parameters and main connection, and runs the CLI. The copies can drift apart. I want them to share one common fixture so the cleanup stays consistent.

Right now CliLogin derives from testsupport::SharedDatabaseTest. Its SetUp pins the local Firebird version to "3.0.11.33637". Its TearDown clears that version, destroys the TParametrosBO instance, resets TSessao and sets the main connection to null. Its Run helper calls clitest::RunCliIn in the shop folder and destroys TParametrosBO after each run. CliNotice repeats all of this, plus an insert of a GERENTE user. The program-level login tests have the same kind of duplication, and they are moving to a shared apptest fixture. So the clean fix is a shared clitest::LoginCliTest in its own header that holds this body.

In this file the class becomes a plain alias, because it adds nothing of its own. The include changes from CliRun.h to the new fixture header, which probably pulls in CliRun.h. CliNotice derives from the shared fixture and keeps only its extra insert, calling LoginCliTest::SetUp first. The TEST_F bodies and the Case table stay as they are. The existing tests should pass unchanged. That shows the shared fixture keeps the same setup, per-run cleanup and teardown order.